When a process using KeptProcess has closed one of its standard streams, socketpair can hand back descriptor 0, 1 or 2 for the control channel. The keeper makes those /dev/null and the child keeps them as they are, so the channel breaks. The channel should work whatever the caller has closed.

KeptProcess creates a SOCK_SEQPACKET socketpair with SOCK_CLOEXEC and then forks the keeper, which closes ends[0] and uses the other end. socketpair returns the lowest free descriptors. If this process has closed stdin, stdout or stderr, an end can land on 0, 1 or 2. Those numbers are the standard streams, which the keeper points at /dev/null and the child keeps as they are. Either step can clobber or confuse the socket, so the channel dies for reasons that have nothing to do with the socket itself.

Right after socketpair, before the fork, I move any end that is at or below 2 to a descriptor of 3 or higher with F_DUPFD_CLOEXEC, which keeps close-on-exec set. Then I close the old number. Doing it this early means the keeper and the child never have to care about it. A plain dup would not guarantee a number above 2 or keep the flag. If a dup fails, I close whatever valid end remains and return early, the same way a socketpair failure returns. A test should close fd 0, 1 or 2 before constructing KeptProcess and check that the keeper still talks over the channel.